The log list stores every line separately, which costs a lot of memory and allocations when a run writes thousands of lines. I want lines packed together compactly, without losing anything. Every text has to come back byte for byte, with its kind, after the list is cleared and refilled too. That includes empty lines, embedded NUL bytes and one very large line.

I am moving `TLogList` to keep its rows packed into larger blocks rather than one allocation per line. `Add`, `Count`, `Lines`, `Text`, `Kind`, `Clear` and `Empty` keep their current meaning, so callers and the existing observer test should not notice. The risky parts are all in the packing. A text can end exactly at a block edge, or run past the remaining room in a block. It can also be longer than a whole block, so it probably needs a block of its own. An empty text has zero length, and a text with an embedded `'\0'` must not be cut short by anything that treats it as a C string. `Clear` must reset block state fully, so reuse after clearing starts clean.

The new test drives all of this through the public interface only. It adds an empty line and a three-byte "a\0b". Then come 700 lines of growing length (1000 + i) with alternating kinds, which crosses block boundaries at many offsets. Last are a 600 KiB line and a short line after it. It checks `Count`, compares `Lines()` with the expected vector, and reads back `Text(1)` as a string_view of length 3 and the last `Kind`. It then clears, expects `Empty`, and repeats the whole round to catch stale state.